The stats snapshots count failed allocations in one lump. When fault injection is switched on in the settings, nobody reading a snapshot can tell real out-of-memory failures from deliberately injected ones. That holds for plexes, pools, modules and the overall memory stats. A per-module byte ceiling and the number of requests it refused are also not visible per module. Snapshot readers need these split out so test runs and production reports can be read correctly.

Right now auto_plex_snapshot carries alloc_failed, pmem_pool_snapshot carries fail_count, pmem_module_snapshot carries per-pool fail_count arrays, and mem_statis_snapshot carries limit and over_limit_failed. None of them says how many of those failures came from fault injection. Under injection the failure numbers then look like genuine exhaustion. Also, only the global mem_statis_snapshot exposes a limit and an over-limit count, even though pmem_set_module_mem_limit sets a ceiling per module. I plan to keep the existing totals as they are and add a sub-count alongside each one: alloc_injected for plexes and injected_count for pools, modules and the global stats. For modules I also add limit, with 0 meaning none, and over_limit_failed. I document each as "of which", so the totals still include them and existing consumers keep working. That seems better than splitting fail_count into disjoint buckets.

This header mentions ap_settings.h only in a comment, and the stats code that fills these snapshots now includes that header. That code probably needs to bump the new counters wherever an injected failure is recorded, and to copy the module limit into the module snapshot. A test should enable injection and check that injected counts never exceed their matching failure totals. With injection off they should stay zero. A module whose ceiling is hit should show a nonzero over_limit_failed that is also counted in its fail_count.